Play's reading of a channel's pattern field lives only inside channel assembly. It yields verse numbers and nothing else, so nothing can tell where each entry sits in the field. The tune checks and the info bar need those positions to point a found problem back at the entry that caused it. Play's own reading must stay exactly as it is.

Right now assembleChannel reads the pattern inline. An empty pattern plays verse 1, a single character goes through numberRule, and anything longer has its blanks stripped, is split at '+', and each piece plays followed by a blank. Stripping the blanks first throws away the columns, so nothing can map a verse back to where it is written. I want one shared reader that returns, per entry, its text without blanks, its starting column, the span it covers including inner blanks, and its verse. assembleChannel then loops over that and appends the trailing blank only when the pattern is longer than one character. Doing it this way keeps Play and the checks from ever disagreeing about what a pattern means.

The edge cases have to match the old rules exactly. Empty entries from "1++2" or a trailing '+' still count; they have no text, and for them the column marks where the entry stands, which is the '+' or the end of the field. Leading blanks shift the column. The single-character case spans 1 at column 0. Tests should pin these columns and lengths, and also that assembled text is unchanged.